The job listing drops the machine that each tracker belongs to. The tool's object path names it in its first part, but the entry parse keeps only the user and the tracker file. The listing is about to gain record formats (TSV, CSV, JSON) with a "machine" field among its columns. Every entry must therefore carry the machine name it came from.

Today the entry line parse splits the object path at its colons. It copies the part between the first and second colon into user, and it takes the tracker name from the file part. The leading part, before the first colon, is checked for nothing and kept nowhere. EntryLine and JnwEntry have no place for it, so entry_insert and entry_insert_latest cannot pass it on. The new listing field list includes kFieldMachine, so the data has to survive from parse to list. I will add a fixed-size machine buffer to EntryLine, sized like trackername at kTrackerPathSize, since a whole line fits there. I will add a std::string machine to JnwEntry as well. Copying it is one more copy_field of path.substr(0, c1), and it fails the line the same way user does when the copy fails.

Both insert functions take the machine as a new last parameter. entry_insert_latest forwards it, so the entry that survives the latest-per-JNW selection carries the machine of the tracker it kept, not of an older one. filter_entry must pass line.machine on both paths. A test should parse a line and check that the machine comes out as the path prefix. It should also check that the kept entry under the "last" search carries the newest tracker's machine.